In the IEC 60870-5-101 master, a due general interrogation starts only when a station answers a class poll with "no data", meaning FC 9 or E5. A station whose class 2 always holds measurands never answers that way, so its interrogation, whether periodic, after end of initialisation or after link reset, never runs. The other polling path already handles this case. The wanted outcome is that the interrogation also starts at the next class 2 answer once it is due, provided the station signals no class 1 data. Class 1 data the station announces are still polled first.

Today IdleAnswered computes noData from s.bE5 or the FCF_NO_DATA flag. It moves to PU_GI only when noData and s.bGiDue both hold. If a station keeps answering every class 2 poll with user data, bGiDue stays set forever and the interrogation never starts. The other station loop, PhasePoll, already avoids this with a local DueNow helper. That helper remembers in a class2 byte that a class 2 poll was answered while the request was due. It then fires on that same answer if ACD is clear.

Copying that helper again would make a second copy, so I move NoData, AskedClass2 and DueNow onto the shared device base, where both loops can call pu->DueNow. PhasePoll then simply switches to the shared version. For this loop I give StationSlot its own bGiClass2 flag and clear it in InitStatePu.

The memory needs care. bGiClass2 must be reset every time the interrogation becomes due. Otherwise a stale flag left from an earlier cycle would start the next interrogation at the first answer with ACD clear, even one to a request other than a class 2 poll. It must also be reset when the interrogation is taken. Several places set bGiDue: link reset in PhaseResetLink, end of initialisation, becoming main station in ThreadPuMek101, and taking the interrogation in IdleAnswered. So I route them all through one small GiDueAgain(bool) that writes both fields. Reschedule presumably sets bGiDue when the period expires and probably also needs a look, so that a stale class2 flag cannot survive there. I compute giNow before ClearWait, as noData was computed before, so the answer flags are still intact.

A test should pin down four things. A station that always has class 2 data gets its interrogation after one class 2 answer once it is due. With ACD set, the interrogation waits. An E5 answer still starts it at once. After an interrogation, the next one waits again.